Stamping the edge band around each piece into the edge buffer is slow. The per-cell work keeps redoing row addressing in both the piece bits and the edge buffer. The buffer cells it writes are seldom already in cache, so it stalls on memory as it walks down the grown area row by row. The relief embossing pass has the same per-pixel addressing overhead. Both should run faster and produce exactly the same output as today.

Today StampBand goes through the grown area row by row, in 64-cell words. For each depth a up to edgeWidth it asks bits.Word(y - a, w, -a). That call works out the row offset from y, box.top, kMargin and stride every time. Each set bit then calls EdgeCell(edges, x, y) to find its cell before AddEdgeBit and SetEdgeDepth. The piece's edgeBit and edgeSlot are read through the record on every bit. The edge cells are likely cold, so the loop waits on memory. I split PieceBits::Word into Row(y), which gives the row pointer, and a static Word(row, w, shift). Callers can then fetch the row once and index words cheaply. In StampBand I take the row pointer from EdgeCell once per y and step by kEdgeCellSize for each cell. I copy slot and bit into locals. I also prefetch the row two ahead for writing, one request per 64 bytes across cells * kEdgeCellSize. I don't prefetch past grown.bottom, so nothing outside the area is asked for. This does assume the cells of a row are contiguous in the buffer, which the old per-cell EdgeCell did not need, so I need to check that EdgeCell's layout allows it. A simpler hoist without the prefetch would leave the main stall in place.

EmbossPiece also calls Word and has to move to the new form. There I hoist the row pointer too. I also hoist the mask pixel address per word and write pixels[3 * i + 2], which assumes three bytes per pixel, so I need to check the buffer format to confirm it. Tests should compare the stamped edge bits and depths, and the embossed mask, against the current output. They should cover areas wider than 64 cells, where the last word is partial, areas only one or two rows tall, and several edge widths.